The settings file keeps a record of each past password so the app can tell whether a password has been used before. Those records are hashed with a fixed, unrecorded work factor that is lower than what the journal's own key derivation costs, so checking a guess against them is cheaper than against the journal. Records should cost at least as much as the journal key, and records made by earlier builds should be renewed at the higher cost when that password is set again. The journal's cipher settings should also be remembered across runs.

Today the profile stores one key per recorded password, shaped as the prefix "Wohs$", then a salt, a "$", then the hash. `FindPasswordKey` walks every Profile row, takes the text after the first "$" past the prefix as the hash, and compares `PasswordHash(password, salt)` to it with a plain equality. The iteration count is not in the key at all; it is whatever `PasswordHash` used by default, which the existing records took as 100,000. So the cost of a record cannot be raised without breaking every record already on disk, and there is no way to tell an old record from a new one.

I want the iteration count written into the key itself: "Wohs$<iterations>$<salt>$<hash>". Keys with two fields after the prefix are the old form and are read as 100,000 iterations. Keys with three fields take the first as the count, accepted only if it parses as an integer from 1 to 100,000,000. Any other shape is skipped, as is a key with an empty salt or a hash that is not 64 characters. Parsing belongs in its own helper so `FindPasswordKey` stays a loop of parse, hash, compare, and I would rather use a constant-time `SameHash` than `==` for the comparison. The existing catch around hashing stays, since a foreign key that happens to parse can still make `PasswordHash` throw.

I could instead bump the default inside `PasswordHash` and rehash everything at startup, but that is impossible: a record holds only a hash, not the password. Renewal can only happen when the user enters that password again, which is exactly `RecordPasswordChange`. So `FindPasswordKey` returns the key together with its iterations, and when the match has fewer iterations than `PasswordHashIterations` I delete that row and write a fresh one with a new salt at the current count. That needs a small `DELETE FROM Profile WHERE ProfileKey = ...` helper under `TProfileAccess`. `PasswordWasRecorded` still only needs to know whether a key was found, so it checks the returned key for emptiness.

Separately, the journal's cipher settings should survive restarts. After each password change I store them under "JournalCipherSettings", but only when the journal file is classified as encrypted. `LoadProfile` parses that string and, if it parses, hands the settings to the session for `JournalFilePath()`. This depends on `TCipherSettings` having a parse and text form, the session being able to report and set settings per file, and `PasswordHash` taking an explicit iteration count. Those live in the DB platform headers and still need a look, as does exposing `RecordJournalCipherSettings` in the header.

Edge cases: an old key whose salt contained a "$" would now split into three fields, and the first field would fail the integer check, so it is ignored rather than misread. Old records whose hash is not 64 characters stop matching; that seems acceptable, but it is worth checking what `PasswordHash` produced before. A record that is deleted and written again keeps the same timestamp semantics, because `SetProfileValue` is given `when` just as before.

A test should write a record in the old format at 100,000 iterations and confirm that it matches the right password and not a near miss. Setting that password again should then leave exactly one "Wohs" key, different from the old one and starting with "Wohs$" plus `PasswordHashIterations` plus "$". The test should also check that `PasswordHashIterations` is at least twice `DBKdfIterations`, and that changing one character of the stored hash makes the lookup fail.